When opening an example fails because the sample cannot be read or cannot be copied into Documents (for instance on a full disk), the user sees the error but is left with no window. The document that was open before should come back in its window, the same as after a failed ordinary read, so the user is not stranded.

Right now PersistenceOpenExample returns false straight away in two places. One is when ReadWholeFile fails on the chosen sample; that path shows ReadError first. The other is when WriteCopyUnderFreeName produces an empty path, after its callback has shown the write-failure message. By this point the main window has probably already been closed to make room for the replacement, so returning false leaves nothing on screen. A failed ReadFileAt, by contrast, appears to bring the previous document back, and I want these two paths to behave the same way.

I'll add a small local lambda and call it on both early paths. It checks PersistenceOpened() and, if that is true, calls AppState::MainWindowShow(), then returns false. The successful-copy case still hands off to ReadFileAt. The test should close the window for replace, cap file size so the copy fails, and then check four things: the "Error writing PERSISTENCE file." message appears, PersistenceFolderItem is unchanged, the window is visible again with the old file name as its title, and the old rows are still present.